Frames in the render process have no JavaScript at all today. GetV8Context returns null, and ExecuteJavaScript does nothing. A page's inline and external scripts are scanned but never run. The render process handler never hears OnContextCreated or OnContextReleased. Frames should run their page's scripts and what the client asks them to run. They should give out a real V8 context, and report the context's creation and release the way CEF does, so that clients built on those callbacks behave as they would against CEF.

Right now RenderFrameImpl::CommitDocument only stores the URL. Detach clears valid_ and drops the load. ExecuteJavaScript has an empty body, and GetV8Context returns nullptr. I'm giving each frame a FrameScripts member that owns the script context and talks to the handler. The frame's job is then to sequence calls on it. In CommitDocument I release the old context before assigning url_, because the handler should hear about the release under the old URL. After that I start a new context, titled from the scanned document. Detach releases the context as well. The header notes that the contexts hold the frame, so a frame with a context stays alive until Detach lets it go. ExecuteJavaScript does nothing when the frame is no longer valid or the code is empty. GetV8Context returns null once the frame has been detached. Otherwise it asks FrameScripts, which creates a context lazily if none exists. The cef_v8 include can go, since the header now brings in frame_scripts.h.

FrameLoad has to pass the title to CommitDocument. It also has to run inline scripts and fetched script bodies through the frame. A failed script fetch becomes a console message, and the later scripts still run. A test should pin down several things. The order must be release, then create, across a navigation, with the URL each callback sees. GetV8Context must be null after Detach. Calling ExecuteJavaScript on a detached frame must do nothing. A script that navigates its own frame must not leave the load freed while RunItems is still using it.